The end-to-end test that plays a whole life from the splash screen to the net-worth goal no longer matches how the game behaves. Asking the realtor to put the home on the market now hands over to the sale window, and the realtor window goes away. The offer shown for the house is a rounded dollar amount. At the old goal figure, the life probably comes too close to the goal before saving is meant to finish it. The test should follow this behaviour so it keeps covering the real path from purchase to sale to win.

Today the WholeLife test opens the realtor (HouseSeller) from the game screen, opens SellHouse from it through the Life::Open helper, marks the house for sale, and then closes both windows by hand. It checks that the offer label shows 0.95 times the ledger value, formatted with "$###,###". It sets the goal to 60,000 over three years and expects the net worth to be under 60,000 after the sale, with saving pushing it past within nine months.

The realtor now hands over to the sale window when Command1 is clicked, so it is gone once SellHouse is open. Calling realtor->close() afterwards would touch a window that no longer exists, and the test would not check the handover at all. I drop that close and add an EXPECT_FALSE on g.registry.IsShowing<HouseSeller>() right after the sale window opens. A short comment at the Open call notes that the realtor steps aside. I also add a line to Open's own comment: a window that hands over to another is gone afterwards. That way nobody keeps the source pointer and closes it later. I could instead keep the pointer and check that the window is hidden, but the registry is the test's usual way of asking what is on screen, so I use it here too.

The offer label shows a whole-dollar figure. Comparing the label to Format of an unrounded 0.95 times the value only works if Format rounds the same way the offer logic does, and that is not certain, especially at exact halves. I build the expected price with RoundHalfAway first, so the test states the rounding the offer uses: halves go away from zero. The same price probably also feeds the later cash and net-worth checks, so rounding it once keeps them agreeing. I still need to confirm that RoundHalfAway exists and is visible to this test, and that the offer code actually rounds that way.

For the goal, the scripted path probably brings the net worth to 60,000 or past it before the point where the test asserts it is still short. That would break the premise that the sale leaves the player short and saving finishes the job. Rather than reshuffle the months or the house price, I raise the goal to 70,000. I change it everywhere it appears: the GoalBox entry, the stored NetWorthGoal string "70000", the less-than check before the saving loop, and the at-least check after YESGOAL shows. The comment now says that neither the home nor its sale brought the goal within reach. The nine-month loop bound stays as it is. I still need to check that 70,000 is reachable within it, or the ASSERT_NE on the YESGOAL window fails.

Alongside this, ledger ownership now reads entries that are not plain digits as numbers: "030" matches 30, " 9" matches "9", "12.0" matches 12, and a large value like 99999999999 matches its double. "x" is not read as a number, so it never matches 0. That is covered in the ledger unit test. The whole-life test keeps going through "12  Elm Street" and the ledger row, so it picks up that behaviour without any change of its own.

The test should now pin down four things: the realtor is no longer showing once the sale window is open, the offer text equals the rounded price, the net worth is under 70,000 before saving, and YESGOAL appears with the net worth at or above 70,000 while NoGoal is not showing. The existing ExpectConsistent call after the sale and the check of the win text still cover the rest.